Closing a document or the main window throws away unsaved edits without warning. Before a modified document is discarded, the user should be asked whether to save it: Yes saves it (asking for a file name when it has never been saved), No discards it, and Cancel stops the close. A failed or cancelled save must keep the document open, so no work is lost by accident.

Today CDocument can load and save through OnOpenDocument and OnSaveDocument, and it tracks modification with IsModified and SetModifiedFlag. Nothing asks the user before the document is thrown away, though. The frame window now has a close path and an ID_APP_EXIT handler, and that path needs one call that says whether it may go ahead. So I am adding SaveModified. It returns TRUE at once when the document is unmodified. Otherwise it shows a Yes/No/Cancel box. Cancel returns FALSE, No returns TRUE, and Yes returns the result of DoFileSave. A failed save or a dismissed dialog therefore also blocks the close.

DoFileSave hands the existing path to DoSave, or null when there is none. DoSave opens a generic CFileDialog with the title as the suggested name and overwrite prompting. It then calls OnSaveDocument and, when bReplace is set, adopts the new path. The question text lives in a virtual SaveModifiedPrompt, next to DescribeFailure, so documents can word it in their own language. It falls back to the title when the path is empty. CDocument also becomes a CCmdTarget so it can take commands later. I still need to check that the frame's close handler actually calls SaveModified. Tests should cover an unmodified document passing without a prompt, Cancel returning FALSE, No returning TRUE, and Yes on an untitled document with a cancelled dialog returning FALSE and leaving the path unchanged.